The load benchmark can crash or misbehave at teardown. When Load returns, objects get destroyed in an order that leaves the window's render thread and the event dispatcher able to call back into state that is already gone. Examples are a frame swapped during shutdown, or the dispatcher waking after the frame trace is destroyed. Teardown should be clean and deterministic, with no callbacks reaching destroyed locals or a destroyed trace. Then the load measurements and the optional trace can run repeatedly without use-after-free.

Right now Load builds the Scene first and then declares clock, last, longest, measuring and the optional FrameTrace after it. Locals are destroyed in reverse order, so those variables go before the scene and its window. The frameSwapped lambda captures them by reference. If the render thread swaps a frame while the window is being torn down, it writes into a dead stack frame. Inside FrameTrace, the awake and aboutToBlock connections to the global QAbstractEventDispatcher have no context object. Nothing disconnects them, so they keep firing into a destroyed FrameTrace for the rest of the process.

For Load, the simplest fix is ordering. I move the timer, counters, flag and the optional trace above the Scene, so the scene and its window die first. I keep the existing connection as it is and do not tie the frameSwapped lambda to a receiver. Reordering also covers the trace's own render-thread hooks, which reference the trace's members.

For the dispatcher connections I pass &window as the context object. They then disconnect when the window is destroyed, and with the new ordering that happens before the trace goes. That avoids adding a destructor with explicit disconnect bookkeeping. I still need to check that the window parameter outlives every use. A test should run Load twice with FLIPREEL_LOAD_TRACE set, under a sanitizer, and confirm that the second run sees no callbacks from the first.